When a run names a data-link file that does not exist, the connection silently falls back to another connection string, and the operator is never told. If the fallback file is missing too, the run fails with an unclear message. Separately, the headless runner has no way to learn which record failed or why, so a lost store connection during a run goes unreported. The operator should be warned of the fallback, the run should stop with a clear error naming both files when neither exists, and the headless runner should be able to report a lost connection.

Right now TendaroBeforeConnect just forwards the file-name box's saved text to the free function and ignores what happens. The free function can report that the named file was not used. When that happens I want the host warned through dataLinkMissing before the connection opens. If the data-link file the connection would use instead is also missing, I want a DataError built from dataLinkMissingTooText, which ends the run. To say whether the fallback is the program's own default or one a previous run left behind, I capture the connection string in the constructor, before any run sets one, and keep it in builtInConnection_. This header documents that behaviour on the declaration. The edge cases are these. An empty named file keeps today's behaviour. A relative fallback path is shown as an absolute path, and if making it absolute fails, the path is shown as given.

The observer only gets recordFinished(bool), which is too thin to classify a failure. I add recordFailed with the error and the line about to be logged. It is called just before recordFinished, and its default is a no-op so existing observers are unaffected. Tests should pin down the warning, the throw when both files are missing, and that recordFailed fires only for failed records.